Plugins and other consumers that go through the program host have no way to read the GPS fix time. They need the current UTC time from the receiver when a GPS port is open, and they need a clear "no fix time" answer when no port is open.

The application's host object, TAppHost, implements IProgramHost. It already forwards CenterViewAt, MainWindow and ProgramFolder to the application globals, but it offers nothing about GPS. I plan to add a GetFixTime override that fills a SYSTEMTIME. Returning an int status fits a plain interface better than throwing, and callers can test it cheaply. The override will check g_GpsPort.IsOpen() first and return 0 without touching the output when the port is closed. Otherwise it reads a GpsFix through GetFix and copies its utc field.

The interface declaration in the program host header also has to gain this virtual, along with any other implementers, probably test stubs. That needs a look. One edge case: an open port that has no valid fix yet still returns 1, with whatever utc GetFix leaves in a zero-initialised struct. Whether GpsFix carries a validity flag worth checking here still needs checking. A test should cover the closed-port path, which must return 0 and leave out untouched, and the open-port path, which must return 1 and copy utc.